The filter panel code, along with the cable, cable-manager and select widget code, mixes braced and unbraced bodies on single-statement `if`, `else` and `for` blocks. Some of these are nested, such as a loop whose body is an unbraced `if`, or an `if`-with-initializer followed by an `else if`. That makes the code harder to scan and easy to break when someone adds a second statement. Every control-flow body in these files should be braced in the same style as the rest of the project. Behaviour must stay exactly as it is.

The panel works, but many of its branches and loops rely on a single unbraced statement. Examples are the constructor loop that fills `typeBackgrounds`, the `registerInput` loop, and the early returns in `setParameter`, `applyPendingValues` and `typeChanged`. Others are the `containsComponent`/`removeComponent` loops, the hover rectangles in `paint`, and the drawing guards in `paintBack`. Other function bodies in the same file already use braces, so the file is inconsistent with itself. The cable input/output classes, `ASelect` and `CableConnectionManager` have the same pattern. I want one rule applied everywhere: every `if`, `else` and `for` body gets braces, even a one-line body.

The reason goes beyond looks. The riskiest spots are the nested ones. In `typeChanged`, a range-for over an initializer list of two components has an unbraced `if` as its body, and the loop over `knobs` repeats that shape. A later edit that adds a logging line or a second call under the `if` would quietly change what runs inside the loop. In `mousePressed`, an `if` with an initializer declares `bridge` and is followed by an `else if (instrument)`. Without braces, a reader has to work out which branch each statement belongs to. In `CableConnectionManager::unplugOutput`, a structured-binding loop wraps an unbraced `if`, and `writeConnections` has three consecutive one-line loops. Braces make the scope explicit in all of these.

I could run a formatter over the whole tree or add a brace-insertion rule to the project's format config. That is probably the long-term fix, but it would likely reflow many unrelated lines and mix semantic review with whitespace churn. For now I am adding braces by hand only where they are missing, in these files. Each block keeps its statements and order, and every expression, comparison and constant stays as it is. That includes the bounds in `typeOf`, the `kBeyond` checks in `connectionOf`, and the memory orders on `pending`. The comment in `typeChanged` stays in place.

The edge cases are about keeping control flow identical. For the `if`/`else if` chain in `mousePressed`, `bridge` must stay scoped to the `if` statement and the `else if` must still bind to it. In `ACable::pressCable` and `paintJack`, the `if`/`else` pairs must wrap each arm separately. In the nested loop-plus-`if` cases, the closing braces must land so the `if` stays inside the loop and the following statement (`type = t;`, `writeConnections(fed, …)`) stays after it. Early returns such as `if (!instrument) return;` must still return before any gesture calls. For `applyPendingValues`, the early return must still run before `pendingValue` is read.

Nothing outside these files needs to change. No signatures, headers or call sites are touched. Other files in the project probably have the same unbraced pattern, and they are worth a later pass or a formatter rule so the style holds.

Since this is meant to be a no-op in behaviour, the test is that everything behaves as before. Existing tests should pass unchanged. Where coverage exists, the checks should confirm a few things: `typeChanged` still removes only components that are children, and clicking the type strip still cycles through `(type + 1) % F::kTypeCount`. `unplugOutput` should still disconnect exactly the inputs fed by the given output, and `connectionOf` should still clamp and return -1 for NaN as it does now. A compiler warning check for misleading indentation, if the build enables one, would also catch any brace placed in the wrong spot.